Tests that load the AVX plug-in from a folder of their own assume it finds only the stub library, the real one or none beside it. If the machine already has the product's install path set (an actual install, or a test process that died and left the key), the plug-in finds a library through it instead. Those tests should see only what their folder holds, while the tests that set the install path on purpose keep working.

Today `LoadedAvx` copies Tintwell.avx into a temp folder, optionally with a library beside it, and loads it. The plug-in also looks up the library through the product's "Install Path" value. Nothing clears that value beforehand, so any left-over or real install leaks into tests that meant "no library" or "only this stub". I want `LoadedAvx` itself to clear the product's install path unless the caller says it is relying on it. Adding a `bool installed` parameter that defaults to false does that. The default covers every existing caller that expects isolation. The three tests that set the key themselves (definitions, parameter update, render) pass true. I prefer this to having each test clear the key by hand, which is easy to forget.

The clearing holds an `InstallPathKey` for the product in a `unique_ptr` member declared before `folder_`. It is destroyed after the module is freed, and it probably also holds the install-path lock for the object's lifetime. For that to clear anything, `InstallPathKey` has to remove the product's values on construction, not only on destruction, so it gets a private `Remove` and its comment changes to match. `kProductKey` moves out of the real-library header into this one so `LoadedAvx` can use it. Every includer of that header probably still needs a check that it sees the constant. A test should pin down that a stale product key left in HKEY_CURRENT_USER doesn't lead a default `LoadedAvx` with an empty library to a library. It should also confirm that with `installed` true the key the test set is still used.